When a plot is exported to an image file, the graph title gets no reserved line, unlike on screen. It collides with the X axis's title and labels whenever both sit on the same side. Image exports should keep room for the title as the screen does.

Right now ImagePlotRect works like ScreenPlotRect except that it keeps no room for the graph title. ScreenPlotRect reserves a text line for the title when the plot has one. In an image, the title is still drawn. If it sits on the same side as the X axis's title and labels, nothing separates them, so they overlap. The fix is to make the image layout reserve the title line under the same condition the screen uses. I could instead move the title to the opposite side, but that would change where users expect the title to be. Keeping its line is simpler and stays consistent with the screen.

The image's area `full` starts at (0, 0), and the comment should say so. The image implementation needs changing, and probably it can share the screen's title-line logic. A test should export a plot whose title and X axis are on the same side and check that the plot rectangle leaves a title line free. A plot without a title should keep its current rectangle.